Surface reads and writes in the CPU form of kernels are slow on hot per-pixel paths. Each access is an out-of-line call into the runtime, which checks the handle against a per-thread cache, works out the address under the boundary mode, and copies. That happens even when the access is aligned and well inside the surface, which is nearly always the case. I want in-range, aligned accesses to a surface the thread already knows for the running launch to be about as cheap as a plain load or store. Boundary modes, trap faults and misalignment errors must keep working exactly as they do now.

Today the header declares surfaceWrite and surfaceRead only as out-of-line functions. The runtime file defines them through surfaceAddress, which calls resolveSurface. That function keeps a thread_local cache of four ResolvedSurface slots, indexed by handle & 3. Each slot holds the launch serial, the handle and a pointer to the SurfaceObject, and a slot is refreshed whenever the serial or the handle differs. So a per-pixel access always pays for a call, a serial comparison and the boundary-mode logic, even in the common case, and the compiler can't fold any of it into the kernel loop.

I'll move the cache into the header so the kernel side can inline the fast path, the same way resolvedTextures already works. Each slot will hold what the check and the address need, rather than an object pointer: the handle, the base pointer, the pitch, the row width in bytes and the height. The row width is view.width * view.elementSize and comes from the ImageView. The inline surfaceWrite and surfaceRead ask directSurfaceAddress for an address. It returns one only when the slot's handle matches, x and y are non-negative, x + size fits within rowBytes, y is below height, and x is a multiple of size. If it returns one, the access is a single memcpy. Any other access goes to checkedSurfaceWrite or checkedSurfaceRead, which are the old bodies under new names. Those keep the boundary modes, the traps and cudaErrorMisalignedAddress, so behaviour cannot change.

Dropping the serial needs care. The slot is no longer tied to a launch, so staleness has to be ruled out another way. I'll clear the slots whenever the textures are cleared, at the start and end of launchWorker, by renaming forgetResolvedTextures to forgetResolvedHandles. resolveSurface then always does a fresh lookup, which happens only when the fast path misses, and fills the slot on success. An empty slot holds handle 0 and rowBytes 0, so nothing matches it: an access at x = 0 still fails x + bytes > 0. A handle that collides with a slot's index simply evicts the other handle and falls back to the checked path. The first access to any handle in a launch goes through the checked path, and that is what fills the slot.

I also need to check one thing. directSurfaceAddress uses surface % resolvedSurfaceSlots while the old code used & 3. The two agree for four slots, and the runtime must use the same expression, which it will. The cstring include is needed for the inline memcpy.

Tests should pin down four things. An aligned in-range write is read back the same way. Out-of-range x or y still follows each boundary mode, and the trap still gives cudaErrorLaunchFailure. A misaligned x still reports cudaErrorMisalignedAddress, including for a surface already in the cache. A handle destroyed between launches is not served from a stale slot.